Today the browser's tab entries are plain structs whose fields (`lazy`, `webView`, `title`, `url`, `id`, `profileID`) are read and written directly by any code that holds one. That lets callers put a tab into an inconsistent state, such as a lazy tab that still owns a web view or a title out of step with its page. Callers should get read-only access to a tab's state, and changes should go through the controller so that the tab's invariants hold everywhere.

Right now `controller().browserTabs()` hands out `BrowserTab` records whose fields are public. The tests lean on that. They compare `tabs[i].webView.get()` against `selectedView()`, read `lazy` as a bool, and compare `title` and `url` to strings. Nothing stops the rest of the code from doing the same and then mutating those fields. Lazy-unloading rules, like keeping the address while dropping the view, are easy to break that way.

I want a `Tab` type with private state and const accessors: `lazy()`, `webView()` returning a raw `WebKitWebView*`, `title()`, `url()`, `id()` and `profileID()`. The controller stays the only writer. Returning the raw pointer instead of exposing the smart pointer keeps ownership inside the tab. Test comparisons against `nullptr` and `selectedView()` keep working without `.get()`. I'm renaming rather than keeping `BrowserTab` with getters added. The name change forces every use site to be revisited, so no direct field access survives unnoticed. `browserTabs()` keeps its name and index semantics, so the ordering checks don't change.

Every test that touched fields needs updating. That covers the history window tests, the activity window fixture's `tab(i)` helper (now returning `const Tab&`), the tab tests' `tabIDs` helper and title waits, and the page-trust tests, which take a reference to the opened tab. Production code that sets these fields still needs a look and has to move behind controller methods.

The tests should keep pinning the existing behaviour through the new accessors. Lazy history tabs get no view, and the first one loads. A visit with no title falls back to its address. A lazy tab keeps its `url()`. The tab on screen keeps its view when the selection goes lazy.